Points are about to keep their view position between ticks while the camera and their position stay the same. The literal, every-point update still goes through that same path. It should instead recompute every point's view position from scratch, so it remains an independent reference for the fast update.

LiteralPointUpdateAll walks the point list, calls point->Transform(), then sets and places every marker, hidden or not. It is probably the plain reference that PointUpdateAll is checked against. Transform is about to skip its work when Pos and ViewProj match what it last read. If the reference keeps calling it, both sides share that skip, and a stale ViewPos would go unnoticed. So the reference computes V3TransformCoord(ViewProj, point->Pos, point->ViewPos) directly. That is the stated definition of ViewPos, and it avoids any view numbering or remembered Pos.

Writing ViewPos outside Transform leaves the point's remembered view and Pos untouched. That is harmless only because the value written is exactly what Transform would produce. This direct path also does not call TriangleInputsChanged, which Transform does. I still need to check whether any caller of the reference relies on that.

A test should move the camera and some points over several ticks. After each tick it should compare ViewPos and the marker state from the fast update against this reference.